The Options window lets the user enable and locate the three emulator frontends, but it offers no way to set up Mednafen. The user cannot turn Mednafen on or off, and cannot say which Mednafen executable to run. The window should let them enable Mednafen and give its program path, either by typing it or by choosing a file. If the path is left empty, Mednafen should be looked for on PATH and then in /usr/games. Settings must be validated and saved like the others.

Today the "Emulator Frontends:" group box is built by BuildProgramFrame. It lays out one row per program: a label, an Enabled checkbox, a directory label and a Change... button, with every row keyed to a directory. Mednafen does not fit that pattern. It needs an executable path, and the path may be empty to mean a search on PATH. So I won't force Mednafen into m_rows. I'll add an AddMednafenRow that appends to the same grid, starting at its rowCount. The row gets its own members: chkMednafenEnabled, a label, a QLineEdit txtMednafenProgram and cmdMednafenProgram. Two handlers are declared for it, one for the checkbox toggle and one for the browse button.

A line edit creates a problem with Enter. Every button currently has autoDefault switched off one at a time. A text box means Enter should apply, so only cmdApply should be default. I'll drop the per-button setAutoDefault calls and call one platform helper after building instead. The new test has to pin down several things. The row is disabled until it is enabled. Browsing rejects a file that is not executable, with the "Emulator not found" message. Apply rejects a missing path. Enter applies. The write count goes from 45 to 47.